When no user config exists, the program copies the default config into place on first start. While that copy is being written, another instance starting at the same moment can find the file already there but only half written. It then reads and rewrites it, and the user ends up with a config missing the default's other keys. The user file should only ever appear complete.

Today CreateUserConfigFromDefault reads the default with ReadWholeFile and creates the parent directories. It then opens userFile with O_CREAT | O_EXCL | O_NOFOLLOW, writes the contents with WriteAll and closes it. If the write or the close fails, it unlinks the file. O_EXCL does keep an existing file or a dangling link untouched. The trouble is that the name exists from the moment open succeeds, so a second instance starting during the writes sees a partial file, and the later unlink can't undo what that instance already read and rewrote. Cleaning up after failure doesn't fix this; the file has to be complete before its name is visible.

So I'll have the copy write the whole file under a neighbouring name and then link it into place with CreateFileAtomically. Linking fails if the target already exists, so the old rule still holds: a file that appeared meanwhile, or a dangling link, is left alone. I still need to check that the helper does exactly that, and that it removes its temporary file on every failure path. Once it's used here, the local WriteAll and the fcntl include are no longer needed, and the error string is ignored as before. A test should pin down three things: an existing user file or symlink is never overwritten, a successful copy matches the default byte for byte, and a failed write leaves neither userFile nor any temporary file behind.